Connecting with an empty user name and an empty password does not give an anonymous login today. The client sends the empty name as it is, and the server refuses it, so public FTP servers that only allow anonymous access cannot be used. Calling Connect with an empty user and password should log in anonymously, use TLS with protected data connections where the server offers it, and fall back to plain text where it does not. Logins that have an account should behave as they do now.

At the moment Perform always sets CURLOPT_USERNAME and CURLOPT_PASSWORD from m_user and m_password, even when both are empty. Setting an empty user name stops curl from using its own default anonymous login. The empty name goes to the server, and the server refuses it. Connect already handles the no-account case on the TLS side: with a local `account` flag it picks CURLUSESSL_TRY instead of the ALL-then-CONTROL sequence. So the TLS choice is already correct. Only the credentials are wrong.

The fix is to leave the username and password options unset when there is no account. curl then logs in as "anonymous" by itself. I could build my own "anonymous" user and a dummy password, but curl's default is the standard behaviour and needs less code. I want Perform and Connect to agree on what "no account" means, so I'll move the test `!m_user.empty() || !m_password.empty()` into a private member, HasAccount, and use it in both places. Perform calls curl_easy_reset before it sets any option, so leaving the options unset really does leave them at curl's defaults. A user name with an empty password, or the other way round, still counts as an account and is sent exactly as given, same as today.

The header comment on Connect should say that an empty user and password mean an anonymous login. The test server needs a way to accept anonymous logins. The test should connect with empty credentials, once with TLS offered and once without. It should fetch a file and check its contents, check that exactly one LOGIN happens, and check that PROT P is sent only when TLS is offered.